Main-code lookups in the LZ fast decode tables can return an entry holding two literals when both codes fit in the index bits. These pairs cost more than they return. On the benchmark sets very few literal entries qualify, and the symbol loop runs faster without them. The 12-bit main index also makes the table larger than wanted. The goal is simpler main entries that carry a single literal or a match, with a smaller main table. The decoder's output must stay exactly the same.

Today MainEntry tags a literal with a count of one in bits 24..25 and repeats its code length in bits 26..29. After the main table is filled, BuildLzTables makes a second pass over every index up to the mask. When a literal's code is shorter than kMainIndexBits, it looks up the entry at the bits that follow that code. If that entry is also a literal and the two lengths together fit in the index, it rewrites the slot as a pair. The pair holds the second literal in bits 16..23, a count of 2, the first code's length, and the combined length in the low bits. Per the header, fewer than 1.2% of literal entries end up as pairs, and the loop measured 2-8% faster without them. Keeping the pass only to feed a branch the loop pays for on every literal does not make sense.

So I am dropping the pair pass entirely. A literal entry becomes kEntryLiteral | symbol << 8 | length, and the literal and length are read through EntryLiteral and EntryBits. EntryLiteralCount and EntryFirstBits go away, and every caller of them has to change. The symbol loop probably branches on the count, and that needs a look. At the same time kMainIndexBits drops from 12 to 11, which keeps the table at 8 KB. The loop always keeps at least 11 bits in its buffer for the early lookup, so that buffer guarantee still needs checking against the new width. Match entries and FillRun are unchanged.

The tests should pin down that every literal index gives its literal and code length through the new accessors. The hand-pinned case should check 'b' at look-ahead 01 in 2 bits. The folded-extra-bits long-match and distance entries should still come out the same.